A driver can list a compressed-texture extension such as S3TC, DXT1 or PVRTC and then refuse uploads in that format. The device still reports the format as supported, so the texture is sent compressed, GL rejects it, and the texture is missing. Capabilities should mark a compressed format as supported only when GL actually accepts it. Otherwise it should fall back to software decoding.

Today the compressed entries of supportsTextureFormat come straight from the extension string. The capability test checks that directly: format 10 matches s3tc or dxt1, format 11 matches s3tc, and format 30 matches the PVRTC extension. When a context lists an extension but returns an error from glCompressedTexImage2D, uploads fail. In initialisation I will probe each compressed format the caps claim. I bind a scratch texture, upload one smallest level of zeros (4x4, or 16x8 for PVRTC) with the internal format from the GL format table, and clear the flag if glGetError reports anything. I drain old errors before probing and restore the previous binding afterwards. Probing at upload time instead would scatter the fallback across paths, so it is simpler to fix the caps once.

That breaks the equality checks in the capability test. A listed extension no longer guarantees support, so for formats 10, 11 and 30 the test can only assert the converse: an unlisted extension means the format is unsupported. ETC1 (format 34) keeps its equality check. Software paths for DXT then need real coverage. One test pins down that every format still reported supported uploads with no GL error, and another checks the decoded DXT output, including the byte order fix-up for DXT5.